When the front-end starts the orvex viewer, nothing tells the user it is working while it reads a large data set, so the wait looks like a hang. When the viewer then stops on a fatal error, the message box gives only its last error line: it does not say which data folder was searched or which files were missing. Please show the viewer's current loading step in the main window until its own window is up. Make the failure message name the folder, with its absolute path, and list the missing files. Keep passing the viewer's output to the terminal.

Today `ViewerLauncher::start` gives the child an unnamed file as standard error, using `dup2` in the child-process modifier. `finished` reads that file, echoes it to our stderr, and on `kViewerFatalStatus` shows `viewerFailureText(errors)`. Standard output is left to whatever `QProcess` sets up, and nothing reads it. Yet that stream carries the useful material: the "Reading ..." lines as the viewer loads, and the "*** ... : PATH not found." lines that explain a fatal exit. So the front-end stays silent during loading and gives a thin report at failure.

I'll treat stdout the same way as stderr. A second `UnnamedFile` is dup'd onto `STDOUT_FILENO` in the same modifier, with each descriptor guarded on being non-negative. I prefer this to a pipe read through `readyRead`. A pipe can fill and stall the child when we are not reading, for example while a modal message box runs its own loop. The file also matches how errors are already handled and leaves nothing on disk. Because the file has no read signal, a `QTimer` polls it every `kPollMilliseconds`. Each tick takes the bytes beyond `outputSeen`, writes them to our stdout so a terminal user still sees them, and restarts `sinceOutput`. The timer starts with each viewer and stops itself once no viewer is still running.

Deciding when loading is over is the awkward part, because the viewer sends us no signal. I'll use two hints. The first is the application leaving the active state, since the viewer's window taking focus probably means it is up; `MainWindow` forwards that to `loadingShown`. The second is the viewer having said nothing for `kQuietAfterLoading`. `sinceOutput` starts when the viewer is launched, so a viewer that never prints still leaves the loading state. While a viewer is loading, the progress is the last "Reading " line of its output. With several viewers, the newest one that is still loading wins, because later entries overwrite earlier ones in the loop. A `tell` wrapper passes a text to the listener only when it changes, and an empty text means hide. On the window side, a label laid over the bottom of the map shows the text, so the map keeps its cells.

In `finished`, I'll clear `loading` and poll once before building the message. That way the last of the output is passed on, and `outputSeen` is complete for `viewerFailureReport`. After `ended` is set I poll again, so the strip clears and the timer can stop. If the timer fires during the message box, the viewer is not yet marked ended but is no longer loading, so it only forwards output. The data folder comes from `commandLine.value(2)`. That assumes the folder is always the third argument, which still needs a look where the command line is built. If it is empty, the report falls back to the plain text.

The report adds the absolute folder path. It then lists the paths taken from trimmed lines that start with "*** ", end with " not found." and contain " : ". It shows at most `kMissingFilesShown` of them and adds a count of the rest.

Tests should pin down the following. `lastProgressLine` returns the last "Reading " line, trimmed, and empty text when there is none. `viewerFailureReport` returns only the base text for an empty folder, extracts the path between " : " and " not found.", ignores lines that do not fit that shape, and reports the overflow count correctly past the limit. The launcher should forward stdout and report the progress. If possible, a test should also check that ending the viewer clears the progress.